The frequency group's public controls use an underscore, type-first naming (Label_RxFrequency, Edit_Offset, RadioButton_Minus76, CheckBox_Reverse). This fits neither the rest of the editor code nor the plain descriptive names we now want for the dialogs' own members. The channel, VFO and CALL editors copy these pointers into members with design names like Label1 or RadioButton3, so the code is hard to read. The group's controls should have readable names, and those names should be the same ones the dialogs use.

Right now the frequency group exposes its widgets as public pointers named by widget type: Label_RxFrequency, Edit_RxFrequency, ComboBox_Step, the Tx counterparts that exist only with split, Edit_Offset, four shift radio buttons plus RadioButton_Split, and CheckBox_Reverse. Each tone editor dialog copies these into members with opaque design names like Label1, Edit1, ComboBox1 and RadioButton1, and then works only with those. The tone group already has the same pattern. The mapping is repeated per dialog, and the radio numbering differs between the split and non-split layouts.

I'm renaming the group's members to descriptive names with the type as a suffix: RxFrequencyLabel, RxFrequencyEdit, StepCombo, TxStepCombo, OffsetEdit, SplitRadio, SimplexRadio, PlusShiftRadio, MinusShiftRadio, Minus76ShiftRadio and ReverseBox. The dialog base then declares members with exactly these names, so a single shared helper can copy them without any translation. I'm choosing a pure rename over dropping the public pointers in favour of accessors, because the dialogs still mirror the controls as their own members and plain fields keep that cheap. The old design names are still needed as object names, and the dialogs can record those separately. The shift radios are numbered differently depending on whether split is present, so each dialog assigns the radio object names itself.

Every user of the old names has to change: the group's own implementation, the VFO form and the channel/CALL editors. There are probably also lookups elsewhere that I still need to check. The types and the nullptr defaults stay the same. A test should build each dialog and check that each renamed pointer is non-null and is the same object as the group's widget. It should also check that the Tx and Split controls are present only in the split variant, and that the design object names are still applied.